Some real cards have a driver that maps the FPGA register BAR (BAR 3), and BAR 2 while configuration access is selected, as trapped windows. On those cards software reads and writes through a pointer instead of issuing requests. The simulated card cannot do this. Mapping BAR 3 always returns a null address, so code written against a mapped register window, or against mapped configuration pins, cannot run against the simulator. A card configured for mapped windows should get a usable mapping for those BARs. Accesses through it should behave exactly like the equivalent BAR-space requests, and they should be logged so that tests can tell the two paths apart.

Right now `BarRead` and `BarWrite` each take the lock, advance the clock, validate the request, dispatch it, and log it as `AccessSpace::kBarSpace`. Dispatch goes to card memory, the configuration pins, the register file or the FPGA model. `MapBar` hands back the memory pointer only for BAR 2 when configuration access is not selected. For BAR 0 and BAR 3 it answers success with a null address, and it does the same for BAR 2 during configuration access. So there is no way to express "this BAR is mapped, but every load and store traps to the model."

A trapped window access has to mean exactly what a BAR-space request of the same width means. That covers validation, the pin write per element, `FaultyWrite` for memory, `WriteRegisterLocked`, and FPGA `Write32`. I don't want a second copy of that logic. I'll pull the validation and dispatch bodies out into `BarReadLocked` and `BarWriteLocked`. They take the `AccessSpace` to log under and run with the lock already held. `BarRead` and `BarWrite` become thin wrappers that lock, advance and call them. `BarWrite` still rings after the lock is released, as it does today. The new `WindowRead` and `WindowWrite` follow the same shape, pass `AccessSpace::kMappedWindow`, and `WindowWrite` rings too. An alternative would be to have the window handler call the public `BarRead`/`BarWrite` and then relog. That would either log twice or mislabel the space, so the locked helpers are the cleaner route.

A window access is a single load or store of 1, 2, 4 or 8 bytes, and I need a width code for it. Sizes 1 and 2 map to `kWidth8` and `kWidth16`. Anything else maps to `kWidth32`, so an 8-byte access becomes two 32-bit elements, the same as an 8-byte BAR request. That also satisfies the existing rule that non-memory BARs only take 32-bit elements. A 1- or 2-byte access to BAR 3 will fail validation with `kInvalidAccess`, which is the correct behaviour. I clamp `bytes` to the 8-byte buffer. For a failed read I return all ones, the way a bus read with no answer looks. On success I zero `value` and copy in only the bytes that were read.

The mapping decision lives in `MapBar`. I'll give it a `bool& window` out-parameter, keep the two-argument form as an inline overload for existing callers, and set `window` from a new `mappedWindows` field in the card block. It applies to BAR 3, and to BAR 2 only while configuration access is selected. BAR 0 stays unmappable. `PowerOn` copies `mappedWindows` from the attachment config. Because the block layout changes, `kLayoutVersion` has to go up so processes built from different sources refuse to share a block.

Outside this file, the driver's `kBarMap` handler has to open a real trapped window when `window` is set, sized by BAR (`kBar3Size` or `kBar2Size`). `kBarUnmap` has to close such a window before it falls back to `UnmapBar`. Closing a handle should tear down its windows, so stale pointers fault the way an unmapped address does. The sample application can map BAR 3 and drive the FPGA registers through that pointer when one is returned. It also has to unmap it before closing the bridge.

For tests, I'll parameterise the configuration suite over both pin paths, request and mapped window. With windows enabled, the pin window pointer should be non-null; without them it should be null. Each `SetDclk` should produce exactly one access, logged as `kMappedWindow` or `kBarSpace` to match the path, as a write to BAR 2 at the pin offset with value 0. The rest of the configuration flows, including refusals and busy-device timeouts, should pass unchanged on both paths.